Path text should come in one form only: six decimals, with every segment's command letter written out. Today the writer also supports a compact form with fewer decimals and omitted repeated letters (and an L left out after an M). That second form makes the path text and the number formatting harder to follow and reason about. Remove the option so every path comes out exact and in the same form, while keeping today's six-decimal rounding and whole-number output exactly as they are.

Right now `PathText` is built with a decimal count, defaulting to `kListingDecimals`, and a `repeatCommands` flag. Every `Line` and `Arc` goes through `Command`. That function tracks `lastCommand_` and drops the letter when it matches the previous one, or when it is an L after an M, unless `repeatCommands_` is set. `Write` and `AppendDecimal` pass `decimals_` down to `FormatDecimal`. That function clamps the count, picks a scale from `kPowersOfTen` and `kUnits`, and splits the rounded units into whole and fraction parts.

I want one form only, so I'll drop the constructor, the two members, `lastCommand_` and `Command`. `Line` will append " L " directly and `Arc` will append " A ". `StartAt` keeps its check that skips the M when the start point, as written, equals where the last segment ended, and it keeps its "M " / " M " prefix. With no per-instance state left in `Write`, it can become static. `Clear` no longer needs to reset a command. I'd rather remove the option than keep the class and simply default it. Otherwise the letter-tracking state machine and the variable-scale rounding would live on untested.

In the number formatting, everything becomes fixed at 10^6. I'll keep `ProductError`, but with the million baked in, and keep the ties-to-even check on an exact half. Whole numbers still return early with no fraction, and a sign is written only for a nonzero whole. The remainder of that function needs care so the fraction is still written as six digits.

Any caller that passes constructor arguments, or calls `FormatDecimal` or `AppendDecimal` with a decimals argument, has to be found and updated. I also need to check whether `kListingDecimals` still has other users. Tests should pin these cases:
- an L right after an M, and back-to-back arcs, still write their letters;
- a joined path emits no second M;
- exact-half values round to even;
- whole numbers print without a fraction;
- negative zero prints without a minus sign.